Opening a data file takes a built connection text instead of the file's path. Every caller, including the sync session tests, wraps the path in the connection-string helper, and the database then has to read the path back out of that text. A folder name with a quote or semicolon makes this round trip fragile, and the wrapping is noise at every call site. Callers should hand the file path straight to the database's open call. The database should keep that exact path as its data source and still report the matching connection text and reopen the same file.

Today each place that opens a database, such as the device file in the sync session tests, passes `DataFile::connectionString(deviceFile())` to `CADODataBase::Open`. Other suites do the same through `env.connection()`. The database then probably recovers the file name with something like `dataSourceOf`, which parses the `Data Source=` part back out. A string is built only so it can be taken apart again, and the path the database ends up with depends on quoting rules. The existing expectation shows the helper quoting `/tmp/it's here;/HOMEDATA.DAT` as `'/tmp/it''s here;/HOMEDATA.DAT'`. Any gap between that quoting and the parser would open the wrong file.

I want `Open` to take the path itself and treat it as the source of truth. The connection text then becomes something derived for display and error messages. Keeping both forms on the same entry point is not workable, because both are plain `QString`. The function could not tell a path from connection text without guessing, and guessing is exactly the fragility I am removing. So every caller switches to passing the path.

In this sync test file that means the three `device.Open(...)` blocks in the both-directions test, the two in the damaged-device test, and the `deviceNow` lambda in the new-device test. All of them now pass `deviceFile()` or `file` directly. The shared `setUpDevice` helper, the record-save and sync kill trials, the backup/restore tests and the sample-datafile fixture need the same edit. Where a suite used `env.connection()` it passes `env.dataFile()` instead. `env.connection()` may then have no users left, and I still need to check whether it should go. I also need to check whether the connection-text parser still has any purpose once the database side takes paths.

Behaviour that must hold: a missing file is still refused and not created. A junk file still fails with error code 26. A read-only file is refused for non-root users. The last error still begins with "Connection String = ", so the error text has to be built from the path. `Open()` with no argument must reopen the same file.

The test worth adding uses a real folder whose name contains both a quote and a semicolon. It creates the data file there, opens it by path, and checks three things: `GetDataSource()` returns exactly the given path, `GetConnectionString()` equals `DataFile::connectionString(file)`, and after `Close()` a bare `Open()` reports the same data source again. That replaces the old checks that only parsed strings, and it exercises the real file on disk.